The simulator needs to take pictures of message boxes. Today a message box is a dialog built from generic controls, and the only way to get a screenshot is to capture a live window. The simulator should be able to picture a scripted message box as a PNG without creating a window. This must not take focus or activation away from the dialog that is open underneath.

Today Desktop::showMessageBox sizes a DialogTemplate from the text. It wraps lines at about 60 characters, picks an icon through iconOf, lays out buttons with buttonText, and runs the result with boxProc. SimSession::Screenshot only works on a live HWND. So a scripted box that never actually opens cannot be pictured. I want to move the box into the window system's own MessageBoxWindow, which can both run as a window and render a MessageBoxRecord to an image. With that, SimSession can write a PNG through PngFile::Write, and the operator's onBoxShot hook can call it. I am dropping the template helpers here. The shared modal bookkeeping moves out of CDialog into RunModalWindow and ModalOwner, so the box and CDialog enable and restore their owner in the same way.

The risk is that rendering quietly creates or activates a window. The test should open a visible dialog and record the focus. It then renders a YES/NO/CANCEL exclamation box and checks four things: the picture has a non-zero width, focus is unchanged, GetActiveWindow is still the dialog, and there is still exactly one top-level window.